The relative addition used by the least-squares stop tests is computed in several places, and each does it differently. Some divide straight through, so a zero parameter with LsqAddTol 0, or a huge step, can give an infinity or trap. It should be computed one way, everywhere, and saturate at the largest double.

Track computes its own relative addition. It forms |p| + LsqAddTol and divides |delta| by it inside an FpTrapsHeld block. When the denominator is 0 it returns MathInfo.xmax for a nonzero delta, and it clamps a non-finite quotient afterwards. The Marquardt loop, the golden-section sweep and the image Measure each inline the bare quotient, with none of that care. The same stop test can therefore trap or give inf at one call site and saturate at another. I am moving the rule into the engine's LsqRelAddition and calling it from all four sites. It returns 0 for a zero addition and uses QuotOverflows to return xmax, so it never divides into an overflow. Traps no longer need to be held for the addition. In Track they stay held only for the gradient term.

Tests should pin down a few cases. Delta 0 with value 0 and LsqAddTol 0 gives 0. A nonzero delta on value 0 with LsqAddTol 0 gives xmax. A quotient that would overflow because LsqAddTol is subnormal also gives xmax. An ordinary case equals |delta| / (|p| + LsqAddTol). Track's maxRelAdd should be unchanged for ordinary inputs.